Tests that drive the fake OpenVPN service cannot tell when it has finished delivering queued output lines or the delayed end of an earlier run. They have to guess or wait a fixed time, so assertions can race. Tests need a reliable way to wait until nothing remains in flight.

Right now the fake defers work through one-shot timers. playLater queues each line with a zero-delay QTimer::singleShot. When a new OpenVPN run starts, the previous pid is ended with code 15 after 100 ms, which enforces one OpenVPN at a time. Nothing records that these timers are outstanding. The only existing query, whether OpenVPN is running, says nothing about lines or ends still on their way to the client. A test could poll for a specific line, but that fails for checks that something did not happen.

I'll keep a plain integer, pending. It goes up wherever a timer is scheduled and down as the first thing inside the lambda, before play or end runs. A read-only query, settled, is true when pending is zero. Decrementing first keeps the count correct if play itself queues more work. This is lighter than keeping QTimer objects around. Because the singleShot calls use this as context, the callbacks are dropped if the fake is destroyed, and the count no longer matters then.

A test should pin down three things. The fake is not settled right after playLater, and becomes settled once the event loop has run. Starting a second run while one is live keeps it unsettled until the delayed end has fired.